The JSON and table writers work out the list of output columns again for every record, although that list depends only on the requested fields and is the same for the whole result set. With many records this repeats the same work each time. The column list should be worked out once per output, and the output must not change.

In WriteJson and WriteTable, the inner loop header calls Columns(only) for every TQueryRecord. Each call builds and returns a fresh std::vector<TResultField>. The result depends only on `only`, which does not change within a call. So a large result set pays for building a vector, and probably for whatever filtering or defaulting Columns does, once per row for no gain. The fix is to compute `columns` once at the top of each writer, as a const local, and iterate it in the record loop. I don't want to change Columns itself, for example to cache or hand back a static, because that would spread state across callers. A plain local is the simplest choice. WriteCsv sits between the two writers and still needs a look. If it calls Columns per row as well, it should get the same treatment. If it already computes the list once for the header, it can stay as it is.

Behaviour should be identical. Same field order, same ResultFieldName keys, same "— " + Reason(r) fallback in the table. An empty `only` still goes through Columns exactly as before, but with an empty record list Columns is now called once, where before the loop never reached it. A test should pin down the JSON and table output for several records, with `only` both empty and non-empty, and check that it is byte-for-byte unchanged.